Saving a new case now creates the case's folder after the save has committed. The fault harness cannot cope with this. It treats every statement on the read-write connection as part of the write, so a fault in the folder work is judged as though the whole save had to roll back. That judgement is wrong: the case is saved by then.

The harness should know where the case's transaction commits. By default it should leave later statements alone. When a scenario asks for it, it should fault them too and check that the case stays saved, that the failing routine reports its own error, and that nothing that routine began is left written.

Today the injector fails the statement numbered `target`, or the first one after it that the scenario's `faultable` accepts. After the fault, `runWithFaults` checks several things: every table digest matches the snapshot taken before the write (except `mayChange`), the form is unchanged, and one report carries the write's action text. Those promises hold only while the fault is inside the save's transaction. Once the case's folder is made after the commit, the firm's structure and the folder's row come later as statements on the same connection. Faulting them would report phantom failures, because the case row really is committed and the "before" digests no longer apply.

I could leave it to each scenario's `faultable` predicate to reject post-commit statements. That would repeat fragile logic in every scenario, so I'd rather the injector itself follow the transactions. A transaction counts as the case's when it writes Pratica, which I detect with a regex on `INSERT INTO`, `UPDATE` or `DELETE FROM Pratica` at the start of the statement. `BEGIN` resets the tracking. At `COMMIT`, if Pratica was written, I record the statement count as `committedAt`. If the case row is written again afterwards, that earlier commit was not the case's final one, so `committedAt` goes back to zero and the statement belongs to the save. For this reason the `injector.scenario` pointer to the whole scenario replaces the bare `faultable` pointer.

By default, statements after the commit are never faulted. With the scenario's `afterCommit` set, they are, and the baseline changes. The tables must look as the commit left them, not as they were before. I take that snapshot from the observer connection at the first statement after the commit. The observer sees each statement before it runs, so the digest reflects the commit and nothing later. I take it only when this run will actually fault at or beyond that point, which avoids a full digest on every run.

A post-commit failure gets its own checks, and afterwards the normal ones are skipped. First, no table differs from the committed digests, except those in `mayChange`. Second, the reply's `result` is true. Third, exactly one report was shown. That report must contain the simulated fault text and must not begin with the write's own "Azione : " action line, since the failing routine should speak for itself. Finally, the scenario's `afterFault` still runs. A new `afterCommitRuns` counter in the report lets tests confirm that such runs happened at all. The `commitFailed` detection stays as it is.

One edge case: each post-commit run saves the case again, so a scenario must give every run a distinct key. The new test does this with a counter in `Posizione`. The header comment needs to explain the rule, and benchmark sessions probably need a documents folder configured, since saving now touches disk.

The test should pin down three things. Saving a new case faulted after the commit gives at least two post-commit runs, for the structure and for the folder's row. The last run leaves exactly one Documenti row for its case. No folder on disk lacks its row, checked both within each faulted run and at the end.